The connect/disconnect test has to build its own log, MQTT worker, atomic connected flag and two button-disabled booleans, then pass all of them into onConnect and onDisconnect by hand. That is noisy and easy to wire wrong. Tests need one fixture that holds this connection-panel state, so each test can set flags, connect or disconnect, and check the state and log directly.

Right now the test declares a LogView, an MqttWorker, a std::atomic<bool> connected, and plain connectDisabled and disconnectDisabled booleans. It calls onConnect(connected, {connectDisabled, disconnectDisabled}, form, log, worker, presets) and onDisconnect(connected, {...}, worker). Every test that touches the connect actions has to repeat that wiring. It is easy to mix up the order of the two disabled flags in the brace pair, or to pass a different log from the one being asserted on. I will put the state into a test helper, testing::ConnectionPanel. It owns log, worker, connected, connectDisabled and disconnectDisabled as public members, and has connect(form, presets) and disconnect() methods that forward to the existing handlers. I keep onConnect and onDisconnect as they are and wrap them, rather than changing their signatures, so production callers are probably untouched. The helper probably lives in a shared test header, which still needs checking.

The test has to keep exactly the same behaviour. With connected true and the connect button disabled, connect writes nothing to the log, leaves channelPsk empty so the preset rule does not run, and leaves the worker stopped. With connected false and the disconnect button already disabled, disconnect leaves connected false, connectDisabled false, disconnectDisabled true, and the log empty. The members have to stay directly assignable, so the test can set up those edge states before each call.